In the New Table dialog, typing a row count, pressing Tab, typing a column count and pressing Enter should give a table of that many rows and columns. Today nothing checks this keyboard path as a user actually goes through it with the program's keyboard setup. If Tab skips the columns field or lands on a button beside it, the quick keyboard entry breaks and nobody notices. A test should guard it.

The dialog tests already cover OK handing back the counts, the refusal above five hundred, and the up/down stepping. None of them drive the dialog the way a person does. The focus order comes from the shared keyboard arrangement. It sorts controls by their screen rows, and now it will also keep the blocks of a layout together and re-sort on every Tab from where the controls stand at that moment. This dialog is probably the case that motivated the layout-block work: a column of fields beside a column of buttons with OK at the height of the first field. A pure row sort could send Tab from rows to OK instead of to columns.

I'll add a test that calls platform::WatchDialogPlacement, so it needs the qtdialogs desktop header. Then, from a zero-delay timer inside ShowModal, it makes the dialog active, types "2" into the focused widget and presses Tab. It asserts that the focus is now editColumns, types "3" and presses Return. It expects ModalResult::OK and Size() equal to TableSize{2, 3}. The focus assertion is the key point, because it pins the Tab order. Return also has to reach the default button and not get swallowed by the line edit.